Agent definition files cannot carry a system prompt or sampling settings today, so every query an agent sends uses the model's defaults. Authors want to give an agent "system", "temperature", "top_p" and "max_tokens" members that go out with each request. A value of the wrong type in any of these should be reported with its member path, the same way other members' type problems are reported.

The checker's Agent routine validates each known member by its field index. Image, globalID and model are checked with text, history with integer, enabled with boolean, and widgets with array. The field table probably gains system, temperature, top_p and max_tokens at indices 7 through 10, and the loader now reads them. Without matching cases here those members would go unchecked, so a typo like a quoted temperature would be silently dropped. System is plain text, so it joins the text cases. max_tokens must be a whole number, just like history, so it shares the integer case. Temperature and top_p take any number, and no such check exists yet.

I'm adding a number method next to integer. It accepts whatever ReadRawNumber accepts, which includes null, so null still leaves a member as it was. A non-number is reported as "expected a number, found" plus kindOf(raw). Otherwise the value looks like a number but does not fit a double, such as 1e999. In that case I show the raw text cut to 32 characters and add " (too large)", the way integer does. Tests should pin these messages: a text, true and an object for temperature and top_p; 0.5 for max_tokens; 1e999 reported as too large. Values like 0, -1.5e-1 and 4096, and nulls, should give no problems. Mixed-case names such as Top_P should appear exactly as written in the file.